The share menu tests assume that no link favourite is a registered sharer and that the "Services" section of the sharer menu is empty for a link. That holds only while no service sharers are built in. Once more sharers are registered, such as Tumblr and Google Reader, these tests fail even if the action sheet and the menu behave correctly. The tests should still check the real rules: the sheet lists the usable favourites, then "More..." and "Cancel". The services section lists only sharers that can take a link. Its header appears only when it has rows.

In `TheSheetOffersUsableFavouritesThenMore`, the test expects `actionSheetForType(1)` to offer exactly "More..." and "Cancel", with the cancel index fixed at 1. The sheet from `actionSheetForItem(link())` gets the same fixed list. In `SwitchingASharerOffLogsItOutAndHidesItAfterDone`, the test requires `tableData()[1]` to be empty and `headerTitleForSection(1)` to be absent. Each expectation quietly depends on which classes `registerBuiltInSharers` knows about. Registering `SXTumblr` and `SXGoogleReader` probably puts some link favourites and link-capable services into play, so the fixed lists would break.

I could write the new titles into the tests by hand. That would break again with the next registration, and it would also tie the test to each sharer's login state. Instead I'll rebuild the rule inside the fixture. A helper walks `SX::favoriteSharersForType(1)`, creates each id through `SXSharerRegistry::create`, and keeps only sharers that exist and return true from `canShare()`. It collects their `sharerTitle()`, then appends "More..." and "Cancel". Both sheets are compared with that list. The cancel index is checked as the last position, so it is no longer pinned to 1.

For the services section I won't guess the exact rows. Each row's `className` has to create a sharer whose `canShareURL()` is true, and the row name is streamed into the failure message. The header check becomes a match between `has_value()` and whether the section is non-empty, which covers both the empty and the filled case. The expected "Actions" rows stay exactly as they are, because that list does not change. Favourite ids that the registry cannot create must be skipped rather than dereferenced, and the null check handles that. If no favourite is usable, the helper falls back to the old two-entry result.

Nearby, the read-later tests create sharers directly by type and use shared send and outcome helpers, so they no longer depend on registry contents. These tests should pin down that the sheet's order is favourites first, then "More...", then "Cancel". They should also pin down that cancel is the final button, that the services section offers nothing that cannot take a link, and that its header follows its contents.